The game holds more memory than it needs once start-up is done. Every mesh is kept as a CPU-side copy, even though level setup only reads the six level pieces (left, right, front, back, up and pol). Every texture gets a full mip chain, including the sky, the clouds and the help pictures, which are only ever sampled from their top level. The large help-picture texture stays resident the whole session, though it is shown only while the help page is open. Memory use should drop. A damaged help-picture file must still be reported at start-up, and drawing must not change.

Right now LoadResourceCatalogue hands &catalogue.meshData[i] to LoadMesh for every mesh key, so each mesh lives twice: once in the geometry store and once on the CPU. The comment on meshData says level setup builds walls and floor from the six level pieces. I'll add a predicate, IsLevelPiece, and pass a null MeshData pointer for every other key, so those entries stay empty. The header comment will say that. Any code that reads meshData for a non-level key would now get an empty mesh, so I need to check callers.

For textures, LoadTexture always produces a full mip chain through CreateTextureFromFile, and the device interface documents "builds the full mip chain". I'll add a MipChain enum at the device layer with Full and TopLevelOnly. CreateTexture takes it, and a non-virtual overload defaulting to Full keeps the existing callers compiling. LoadTexture gets a defaulted MipChain parameter. MipChainOf maps Skybox, Clouds and Helptexture to TopLevelOnly. I'm choosing per-key declaration over having each caller decide, so the catalogue loop stays uniform. Keeping only the top level is correct only if nothing samples these textures through a mip filter. So DrawSky has to set MipFilter None for the sky and clouds. The help pictures are drawn as sprites at their own size. Every device backend has to implement the new CreateTexture signature.

The help pictures are the bigger win. I could simply skip them at start-up, but then a damaged file would only show up when someone opens help. So start-up still reads the file whole, which surfaces the error message. It then records the resolved native path in helpPicturesPath and releases the texture with KeepHelpPictures(…, false). When the help page opens, KeepHelpPictures(…, true) reloads from that path if the handle is empty and the path is set. If the file has gone since start-up, it stays silent and the page draws untextured. If the file never loaded, the path stays empty and nothing is retried. The call sites that open and close the help page still need wiring. ReleaseResourceCatalogue must cope with an already-empty handle.

Tests should pin down several things. IsLevelPiece is true for exactly six keys. MipChainOf returns TopLevelOnly only for Skybox, Clouds and Helptexture. After loading, meshData is empty for non-level keys and filled for level keys. After loading, the help handle is empty and helpPicturesPath is set when the file loaded. Showing help restores the texture, hiding releases it, and a missing file on reopen yields an empty handle with no message box.